The signed-content reader looks only at the first entry of a package's certificate table and ignores whatever follows it, so a table carrying a second signature is read as though it held one. A package should be accepted only when its table holds exactly one Authenticode entry, refused with the same cause wherever that entry is read. The header comments should describe this rule.

Today ReadSignedContent parses the WIN_CERTIFICATE header inline. It refuses a table shorter than 8 bytes, an entry length of 8 or less or larger than the table, and any revision other than 2.0 or type other than PKCS_SIGNED_DATA. It then slices the bytes after the 8-byte header as the ContentInfo and treats the rest of the entry as padding. Nothing after that first entry is examined, so a table with another entry behind it still passes. That is why the header comment talks about the "first" entry.

I will move the entry reading into a separate SignatureEntry reader and have ReadSignedContent call ReadSignatureEntry. When that read fails, ReadSignedContent copies its cause into the SignedContent. When it succeeds, the DER walk starts from its contentInfo, so the CertificateRevision and PkcsSignedData constants leave this file. I am not just adding a second-entry check inline, because one shared reader probably keeps any other code that needs the entry on the same rules and the same wording. The one-entry rule itself, including how trailing padding is told apart from a further entry, belongs to that reader and still needs a careful look there. The header comments should say "one entry" and point to SignatureEntry for the refusal. Tests should pin down that a table with two entries is refused, that a single entry followed by alignment padding still reads, and that the existing short-table, length and type refusals keep their causes.